The benchmark program times the smart-learning choice of 50 questions and the level calculation, each beside the sqlite3 shell reading the same rows. It says nothing about the forgetting-curve graph. That graph needs a time axis, an average curve and per-interval study time, and it is now calculated off the UI thread. I want the benchmark to time that calculation for the 30-day and 730-day display periods against a comparable shell query. It should also measure how long the UI thread's event loop stalls while the calculation runs in the background, against a goal of at most 50 ms, so regressions in responsiveness show up.

Today the benchmark opens a copy of the benchmark set and builds a list holding it. It times AutoSelect's choice and the level calculation for each of the periods 30 and 730. It reports each beside ShellSeconds for the rows that work needs. Nothing covers the curves, yet the page now hands them to CurveWorker. CurveWorker reads the list's non-empty question ids and the retention history, builds the average curve over the axis's span, then reads the study runs to get seconds per interval. Those reads are probably the expensive part on a large set, so they deserve the same treatment as the other work.

For the comparison I write one shell query that pulls what RetentionHistory::Read probably reads: qid, EndTime, ext1 and ext2 from daily_question_log joined to daily_log. It keeps rows with a non-empty positive ext1, restricted to the user's log ids and to the list's question ids, ordered by qid and time. That query does not depend on the period, so I run it once outside the loop. Its result serves as the shell figure for both periods. I should still check that it matches the worker's real query closely enough. The study-run read is left out of the shell side.

For the timing itself I call the static CurveWorker::Calculate directly inside BestSeconds. It gets its own Connection, a never-set stop flag, and QuietStandardOutput to keep the output clean. A false return throws, so a broken calculation cannot pass as a fast one. I report the size of the average curve as the point count, which also shows that the two periods really differ.

Timing the calculation alone says nothing about what the page feels like. So I also run the worker the way the page does: Start on a CurveWorker, then a QEventLoop that quits on Finished. A 10 ms QTimer restarts a QElapsedTimer on each tick and keeps the longest gap. If the worker starves the UI thread, the gap grows well past 10 ms. I print the total background time and the longest stall next to the goal of 50 ms. This measures the cross-thread delivery path as well, since Finished arrives through a queued invocation on the worker object's thread. The worker runs at IdlePriority, so the wall time here may exceed the direct timing. That is expected, and the number is informative rather than a failure.

Edge cases: a failed Finished still quits the loop, so the benchmark does not hang. The printed line then still gives the stall, even though the data was discarded. The header comment needs updating to describe the new measurements. The includes need CurveWorker.h, QEventLoop and QTimer. No assertion enforces the 50 ms goal. The output only states it for a reader to compare against.